Loading map pictures from an archive today decodes every tile and background PNG, whatever size its header declares. A damaged or modded archive can claim huge dimensions, or hold many large pictures, and the game then spends all available memory decoding them at startup. Map pictures are small in practice: a tile is a strip of a few 96-pixel frames, and a background is at most a full-HD screen. Any single picture far beyond that should be treated as damaged, and an archive's pictures together should stay within a bound. Pictures that are refused should behave like ones that failed to load.

Right now LoadMapsFrom extracts each tile's bytes in the OrderedWork worker and calls plat::DecodePng directly. The ordered consumer then hands the picture to LoadTile. LoadBackground calls plat::LoadSprite on the extracted bytes. Neither path looks at the dimensions before decoding, and nothing limits the sum. DecodePng refuses inputs above 10,000,000 bytes, but that is a limit on compressed size. A small PNG can declare a very large width and height, so the decoded size is what needs bounding.

I want two limits: one per picture, checked before decoding, and one for the archive as a whole. I'll set 8 MiB per picture, which covers a full-HD RGBA background with little room to spare, and 96 MiB in total. The platform layer is gaining plat::PngSize, which reads width and height from the header without decoding. A new DecodeMapPicture helper can call it first, reject anything whose width × height × 4 exceeds the per-picture limit, and only then decode. PictureBytes clamps negative dimensions to zero so the multiplication is done on unsigned 64-bit values and cannot go wrong.

The total check belongs where order is fixed. The tile workers run concurrently, up to 16 at a time, so if they added to a running total the result would depend on thread timing. I'll do the accounting in the ordered consumer instead, where tiles arrive in index order. Backgrounds run afterwards in a plain loop and share the same counter, passed by reference into LoadBackground. That keeps the result deterministic: the same archive always keeps the same pictures. WithinTotal compares bytes against the remaining budget, the limit minus what is already used, rather than adding first. Since total never exceeds the limit, that subtraction cannot underflow and the addition cannot overflow. The total counts the dimensions of the decoded picture, not the header's. A picture that passes the header check but decodes to other dimensions is still charged what it actually occupies.

For backgrounds I have to stop using LoadSprite on raw bytes, because the decode has to happen here for the size checks. I'll decode into a plat::Picture and pass it to plat::CreateSpriteFromPicture with kSpriteAlpha; I still need to confirm that function exists with that signature. The existing failure branch frees the sprite number, so a refused background simply ends up without a sprite. For tiles, a refused picture becomes a nullptr passed to LoadTile, the same as a failed extraction.

One cost: a picture that is decoded and then refused by the total check has already used memory briefly. Its bytes are released right away, though, and the per-picture limit caps how much that can be at once. Alongside this, the on-demand path in the sprite code is being changed to make room in the budget before decoding and to treat a bad_alloc as a damaged picture. That work is separate but points in the same direction.

Tests should cover several cases. A PNG whose header declares dimensions over 8 MiB decoded must be refused without decoding, and its tile must load as missing. Pictures that are each acceptable but together exceed 96 MiB must keep exactly the earliest ones in index order, with tiles counted before backgrounds. Negative or zero dimensions must not pass as large. A normal archive must load exactly as it does now.